The desktop test for the close question during a long title click only covers the close request through Alt+F4. It does not cover the window manager's close box, the way most operators close the window. The refusal during the list wait should also catch a window-manager close and repeat that same close once the wait ends, instead of calling a slot. The test should exercise that path.

Today the test tries two ways to ask for quitting, Alt+F4 through XTestKeys and a click on 退出. Its InputSeen filter counts every mouse and key press, whether it arrives at the window object or at the widget. Qt hands input to the window first and then on to the widget, so a single press is probably counted twice. On the refusing side, Refusal treats input on both the same way. It remembers a close request as a slot name and later invokes it queued. That is awkward for a real spontaneous Close event, which it turns into a queued call to the close slot.

I replace Alt+F4 with wm.close(main().winId()) so the window manager's close box is the path under test. The trace label changes to "close box". In InputSeen I skip watched objects that are window types, so each press is counted once, at the widget. On the refusing side, the remembered close event is cloned and posted again to its window when the wait ends, and the button's click is still invoked. The test should pin down that a close-box request during the wait gets the question exactly once, after the wait, with the list kept in its order.